The trend view and the statistics table still show English that no language file covers: the trend buttons, the "no values" note on an empty strip, and the statistics header texts. The menu has also gained entries, so the default language needs more keys. Changing language should relabel these places like the rest of the program. Every language file we ship should also carry a non-empty translation for every key that has default text, and should read back whole. Today nothing catches a shipped language that falls behind the default one.

Today the default language is checked only against itself. One test counts the default texts by key and expects exactly 459. It reads the written default file back through CIniFile::ReadSection and expects the same count, with keys and values equal to DefaultLanguageEntries. Another test relabels the menu and counts the restored texts as 285 default menu texts, less 24 separators, less 9 items that model 0 lacks. Nothing opens the language files we actually ship. A translation can therefore miss a key, or hold an entry the reader drops, and the program silently falls back to English.

The need comes from moving more user-facing strings into the language table. PaintTrend now takes a noValues text instead of a literal, and the trend view gets Relabel plus members for its live, open and export buttons. StatisticsHeader leaves the statistics header, so the statistics header texts probably come from the table now. The menu also grows. The default menu text count rises to 289 and separators rise to 25, so three new captioned entries and one new separator. Taken together the default language goes from 459 to 498 keys. I update the key count, and the ReadSection count, to 498. The model-0 exclusion stays at 9 because none of the new items depends on the model.

For the shipped files, I could compare against a hand-kept list of keys. That would drift the way the counts do. Instead I take DefaultTextsByKey as the reference and walk every .lug file in the language folder. The folder path comes in as TARNIX_LANGUAGE_DIR, which the build still has to define. I read each file with the same CIniFile reader the program uses. That way an entry the reader's limits reject shows up as missing rather than being trusted from the raw file. Only keys with non-empty values count as translated, because an empty value gives no text either.

A few edge cases matter. Default keys whose text is empty are exempt, since there is nothing to translate. Non-.lug files in the folder are skipped. Without a check on the number of files, the test passes vacuously when the path is wrong or the folder is empty. So I count the languages and expect more than zero. Keys are parsed with std::stoi, which assumes numeric keys, as the existing format has. The failure message names both the file and the key, so a translator can find the gap directly. I also need the filesystem header. The set's contains call needs C++20, which the test code probably already builds with.

Beyond the test, the shipped language files themselves need the new keys translated. That means the trend buttons, the no-values text, the statistics headers and the new menu entries. The test should pin down two things: the exact total of default keys, so a duplicate or missing key is caught, and that every shipped language covers every non-empty default key once read back through the real reader.